Loading or saving a configuration file goes ahead even when the board never answers. The device-type read or the global-block read can fail silently, and the code still works with zeros or stale data. A save can then overwrite a good file, and a load can write blocks built from nothing. Both commands should stop and report failure when the board is silent, leaving the existing file and the board's settings untouched.

Right now, CConfigFile's header declares LoadCommonSections and LoadCellBlock as void, and readDeviceType returns a plain QString. OnLoadConfigFile calls LoadCommonSections, which calls device.LoadGlobalBlock without checking it. It then reads the global block and writes it back even if the read failed. The channel calls do not seem to report failure through return values now, since the connect test calls ReadPage, WriteCellBlock and SetOutput without checking any result and only counts failed exchanges. So I'll have them return their results and pass those up instead of relying only on the failed-exchange counter.

The plan is to make readDeviceType return an optional. On load, an empty result ends at once with the failure message. On save, the sections are skipped and the file is written only if the type was read, ConfirmInStep holds, and no exchange failed. LoadCommonSections returns false when LoadGlobalBlock fails, and the board-specific loads are skipped in that case. LoadCellBlock should also return a bool so a cell whose read failed is not written back. LoadCells then needs a look to use that result.

Tests should check three things. A save with no board answering must leave the existing file unchanged. A load against a silent board must write nothing and show "文件载入失败！". Every block that is written must come from a read that succeeded.